F10 and Shift+F10 do nothing in the program, though every desktop uses them. Keyboard and screen-reader users can't reach the menu bar with F10 or open a context menu with Shift+F10. Both keys should work everywhere in the application, just as the Menu key does.

In main, setup currently runs DeutscheQtTexteLaden and Feldzugang::Einrichten before TForm1 is built. Nothing maps F10 or Shift+F10, so those presses go to the focused widget and have no effect. Adding a shortcut in each window would miss dialogs, and every new dialog would need it again. So I want one application-wide event filter, set up once in main right after Feldzugang::Einrichten and before any window exists. Shift+F10 will send a keyboard QContextMenuEvent at the caret rectangle, or at the widget's centre when there is no caret, which is what the Menu key does. Plain F10 will activate the first visible, enabled, non-separator entry of the QMainWindow's menu bar. A window without a menu bar, or with a hidden one, passes the key on unchanged.

Auto-repeat and other modifier combinations should pass through. The keypad modifier is ignored when comparing. Setup must be idempotent and must not run before qApp exists. The context-menu handlers in the other forms need a hook so that a keyboard-opened menu selects its first item, and the screen reader hears the focus again when the menu closes. Tests should cover F10 with and without a menu bar, Shift+F10 in a text field, and Ctrl+F10 being ignored.